When the heap refuses memory, the string slot pool has no way to report it. Adding a page is assumed to succeed, so taking a slot can hand back garbage, or fail in a way callers cannot see. Taking a slot should yield null on refusal, with the pool left unchanged, so that strings can keep their old text instead of writing through a bad pointer.

Right now cStrPool::AddPage returns void. TakeSlow probably calls it whenever FreeSlots is empty and then pops a slot on the assumption that a page arrived. If the 8 KB page allocation fails, nothing tells TakeSlow. The header also says only "made on the first call, never destroyed" for GetInstance, which leaves open whether the instance itself is heap-allocated and could fail too. I'll make AddPage return bool and give false with nothing changed, meaning no partial page and no half-filled FreeSlots. TakeSlow then returns null, and so does Take. I'll state that the instance lives in static storage, so only pages can be refused.

Throwing is not an option. The log reports refusals itself, and the pools may be running inside the log or holding its locks. Returning null matches how cPool now behaves. Other places need a look too. cStr's getstr and Resize have to pass the null up. The batch path in Take pops from the thread stack and may refill from the pool, so it needs checking as well. Growing FreeSlots could also allocate, so I have to confirm its room is reserved beforehand or that its failure rolls back. A test should refuse the page allocation, check that Take returns null and FreeSlots is unchanged, and then check that a later Take succeeds once memory is available again.